Every line family on the chart is drawn the same way. Minor lines are dotted, major lines are solid, and highlighting only toggles between those two. Nothing allows dry-bulb, enthalpy, moisture, volume or other families to have their own look. Pens should be chosen per family and per major/minor rank, so that a chart style can tell families apart and keep them consistent.

At present, DrawDryBulbLines sets the pen through SetFamilyPen(surface, highlight, kPenDotted). It switches to kPenSolid when the temperature is a multiple of 5, then goes back to dotted after each segment. The pen depends only on the surface, the highlight flag and the dotted or solid style, so dry-bulb lines cannot look different from enthalpy or volume lines. The fix is to pass the chart, a LineFamily and a LineRank to SetFamilyPen. The chart's style can then choose the pen. I prefer this to adding more global pen constants, because other families are moving to the same signature and the style object is taking over finishing labels and drawing marks.

In this function the structure stays the same. Minor rank is set at the start and again after each line. Major rank applies on multiples of 5, before the number is drawn and the tick is extended. The highlight flag is still passed through. The other family drawers need the same call change. A test should check that dry-bulb lines still alternate minor and major at 5-degree steps, and that highlight still reaches the pen choice.